The standing-wave window works out the wave it draws by reading the main window's controls directly: the modulus field and the dmax and dmin captions. So the rule for which numbers make a drawable wave can only be checked with both windows open. The wave should come from the lesson's own field texts, the same state the main window shows. Then the rule can be tested without any window.

Today `waveOf` takes the `Form1` and asks `Form1::value` for `Text5`, `Label11` and `Label29`. It accepts the point only when all three parse, the modulus lies within [0, 1], and dmax and dmin lie within [0, 0.5], bounds inclusive. Otherwise it returns nothing, and both `drawCurve` and `markExtremes` return without drawing. The lesson now keeps these texts in its `Fields`, with the refusal logic moved out of the window. Reading the widgets from Form2 would duplicate that state and keep the rule tied to Qt. I'll move the reading into a small model next to the fields. It takes a `Fields` and returns the same optional triple of m, dmax and dmin, and Form2 calls it on `m_form1.lesson.fields`. Keeping `waveOf` as a private helper would be simpler, but the rule would stay untestable.

The model should probably only look at the values, not `read()` them. Drawing the curve must not put a red frame on a field as a side effect. The range checks also need to be written so that NaN fails them, as the current negated comparisons do. The tests should pin down several cases: 0, 1 and 0.5 are accepted; values just outside are refused; a caption that does not parse is refused; and a refused modulus yields no wave. I still need to check that `lesson` is reachable from Form2 and whether anything else uses `Form1::value` on these controls.